Reading a page global copies its whole text form out of the page, even when the caller only needs to know whether the text is too long. A huge value, such as a 10 MB string, crosses over in full. Callers should be able to ask for a length limit, so that an over-long text comes back only far enough to show that it is too long. The test fakes should also be able to answer prompt dialogs.

Today PageScript::readGlobals takes only names and a callback, and WebPageScript's reader script turns each value into a string and returns all of it. Any check on length has to happen after the whole text has left the page. I'll add a trailing maxChars argument that defaults to -1. With a value of 0 or more, a longer text comes back as its first maxChars + 1 characters. I cut in the page script itself rather than on the C++ side, because the point is that the huge value never crosses over. Returning one extra character lets the caller still tell "at the limit" from "over it". The edge cases to test are a text of exactly maxChars characters, which comes back whole, and one just past the limit, which comes back as maxChars + 1. Numbers and arrays get cut on their text form too, and -1 leaves everything whole.

The test fakes have to follow. FakePageScript::readGlobals takes the same argument, records it in lastMaxChars and truncates the same way, so that code using it can be tested against the same rule. MessageBoxes now has a prompt() call, so FakeMessageBoxes overrides it. It records the value offered in Shown::value and, when the answer is OK, writes a scripted `entered` text back. The real-page tests should pin down the cut for a 10 MB string with a limit of 65536, and for a read with no limit.